The stored two-polygon mask fixture, and the way to read the current mask's state text back from a shell, sit privately inside the OE converter calibration demo test. Other test runs that take the mask away while they go on need the same mask and readback. They should be able to reuse them instead of copying them.

Today the dark-level calibration test keeps kStoredMask and a MaskState helper in its anonymous namespace. MaskState casts shell.Serial() to TScopeSerialServices and returns MaskTest().Mask().StateText(). That test loads the mask with "NOGPIB:Mask", checks that the state text equals the stored string, and checks that it comes back after the run. Any other run that prepares a mask and expects it restored would need the same setup string and the same readback. Duplicating a long mask string invites drift.

I'll move both into the shared test header next to SplitAt and VisibleWindow. The constant becomes inline constexpr so every including file sees one definition. MaskState gets only a declaration there, and its body moves to the shared test source, which already holds TTwoClients and RunLoopFor. That keeps the ScopeSerialServices include out of the header. The existing test then refers to test::kStoredMask and test::MaskState. Its check that the state text equals the stored string pins down that the fixture still round-trips exactly through the mask.